Closing the file manager has three problems. If the settings file cannot be written, the close shows a message box, which nobody may be there to answer at logout. A settings file that cannot be read, for example one that is far too large, should be reported once at start. The program should then run on its defaults and leave the file untouched rather than overwrite it on exit. The settings are also saved late in the close, after other teardown, so a logout can kill the program first. Finally, the panels' entries are freed while a command that is still asking a question uses them.

Today `TMainForm::FormClose` sets `closed` and stops `Timer1`. It then frees the icon cache and only after that opens a `platform::IniFile` and calls `WriteSettings`. When that write fails, the current test expects exactly one message box naming the settings path, and the window still closes. That order and that box are the problem. At logout a SIGKILL follows the SIGTERM closely, so anything slow before the write risks losing the settings altogether. A modal box during shutdown is also a question nobody answers. I want saving to be the first thing the close does, and a failed write reported on the standard error stream with "cannot write settings file" and the path, with no box at all.

The web tools are the other slow part of closing, so the save has to come before `webTools->EndServing()`. The test should prove the order and not just the outcome. A `FakeWebTools` hook that runs when serving ends and checks whether the settings file already exists pins that down, along with a count showing serving ends exactly once. I probably need to add that hook and the counter to `FakeWebTools` if they are not there yet. A later `close()` after `FormClose` must not end serving a second time. The `closed` guard should cover that, and I assert it.

Freeing the panels needs care. A command that ends in a question may still hold a panel's `dir.entries` when the close arrives. Freeing them immediately would pull the data out from under it. `CommandInProgress` already looks like the place to hang this: if a command is running, `Defer` the closing of the panels until it finishes, and otherwise close them at once. In the test I hold a `CommandInProgress` in a scope and call `FormClose`. I check that the left panel's entries survive inside that scope and are empty once it ends.

The unreadable-file case is about not destroying what the user has. The test writes a settings file of a little over 4 MiB: a real `[View]` section with `Splitter=222`, then a huge comment. On start the program should take the first-run defaults, so the splitter's left size is 30 and not 222. It should say once, in a box, "cannot read settings file <path>: larger than 4194304 bytes; the program runs on its defaults and leaves the file as it is". A second activation must not repeat the box. The close must write nothing to stderr, and afterwards the file must still be byte-for-byte the oversized original. The size limit and the rule that an unread file is never written back are on the reading and saving side, and I still need to check that `SaveSettings` really skips the write in that case.

To read stderr in the tests, I use a small helper that flushes stderr and duplicates the descriptor. It points `STDERR_FILENO` at a `QTemporaryFile`, runs the work, then flushes and restores the descriptor and returns what the file holds. That needs `unistd.h`, `cstdio` and `functional`. In the failed-write test I remove the blocking directory only after restoring stderr and collecting the text, then assert the window is hidden, no boxes were shown, and the message is present.

Splitter widths are part of what gets saved. The related change that stores only the user's own drag as `userLeftWidth` belongs with these tests, but it is checked elsewhere.